The app cannot tell whether the Linux desktop already has a program registered to open a given URL scheme. Without that, it cannot decide whether to offer or claim a scheme, or whether a link would go nowhere. It needs to ask the desktop's own registry, meaning the application entries and the user's chosen defaults, and get a yes or no for a scheme name.

The desktop already answers this question. Application entries declare x-scheme-handler/<scheme> MIME types, and mimeapps.list under the config home records which one the user picked. GIO resolves both, so I want a small service that asks GIO for the default handler of a scheme and reports whether there is one. Parsing .desktop files and mimeapps.list myself would mean reimplementing GIO's precedence rules and getting them subtly wrong. I plan to open GIO on first use and not link it hard, probably through dynamic loading, so the app still starts where GIO is absent. In that case the function should answer false, not crash. I also need to check the build and packaging for the new service source.

The test file already points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary locations, which the QTemporaryDir include suggests, so I can write a throwaway desktop entry under applications that claims x-scheme-handler/quenzeltest and a mimeapps.list that makes it the default. The test should pin down both outcomes: true for the registered scheme and false for an invented scheme nothing claims. That proves the lookup really goes through the desktop entries and is not answering true unconditionally.